The comment-list test file, like several other test files, does not match what the project's code formatter produces. In particular, the parameterized suite for ACommentListFile is laid out by hand, so running the formatter rewrites it and leaves noisy whitespace changes in unrelated work. The test sources should match the formatter's output exactly, so that formatting can be applied or checked without churn. Test behaviour, cases and generated test names must stay exactly as they are.

The ACommentListFile instantiation currently opens with INSTANTIATE_TEST_SUITE_P( and a line break, then indents the suite name, the ::testing::Values list and the naming lambda by four spaces, packing two LoadCase entries onto one line. That is not the layout the formatter picks for this call. It keeps the first arguments on the opening line and aligns every following argument under them, with one LoadCase per line. The other test files drift the same way, and in both directions: some hand-broken calls get aligned, and some aligned calls get re-broken. So I am not choosing a style. I run the formatter over the tests and accept what it emits, rather than hand-editing toward a guess at its output.

This is whitespace only, and I need to check that no token moves in a way that changes meaning. The ZeroByteEnds case builds its string with an explicit length of 6 because of the embedded zero byte, and the Shiftjis case uses hex escapes. Both literals must stay byte-identical. Elsewhere, adjacent string literals split after a hex escape such as "\x81\x7D" must remain separate literals even if the formatter puts them on separate lines; otherwise the escape would absorb the following characters. The naming lambda keeps returning info.param.name, so test names do not change. The check is that the suite builds, yields the same seven parameterized tests with the same names and results, and that a second formatter pass reports no differences.